The check for whether a document can take more frames within its memory limit exists only inline in the import path. The editor's insert-frame commands need the same check before they run, so one reusable check is wanted. The largest-document test should then exercise that check instead of copying its arithmetic.

Today the import loop decides whether another file fits in a few steps. It takes MemoryOf the document's animation, bumps the frames count by one, and passes the result to CheckDocumentMemory against doc.memoryLimit. The memory test repeats the same arithmetic by hand: it copies the DocumentMemory, increments frames, and expects Total to exceed the limit. The editor's frame commands need to ask the same question before inserting, and a third copy would let these paths drift apart. I want one helper that takes a CQVDoc and a frame count and adds that count to the current frames. It returns CheckDocumentMemory's status, so a refusal carries the usual too-large message. The helper takes the whole document rather than a DocumentMemory plus a limit so that callers cannot pass the wrong limit.

The helper goes beside CheckDocumentMemory. The header only needs a forward declaration of CQVDoc, while the source includes CQVDoc.h. ImportFiles switches to asking for one more frame. In the test, the largest imported document should stay within the limit. The helper should report Ok for zero extra frames and refuse one more. That pins down that import stops exactly at the boundary and that the editor's question gives the same answer.